When the board's ACK comes back damaged on the line, the tool treats it as if nothing arrived. It waits out the full timeout and then reports an ACK timeout, which hides what really happened. The same applies when a frame starts and is then cut short. Such an ACK should be recognised as soon as it is whole, or as soon as it has clearly stalled, so the tool can say at once that the image is unconfirmed.

Today ScanAckFrame reports only frames whose start flag and check field both hold, as ACCEPTED or REFUSED. If it finds none, it keeps the tail that MayBeginFrame says could still grow into a frame and drops everything before it. A twelve-byte ACK with a flipped bit in its body or CRC therefore ends up as plain junk. WaitForAck never learns a frame came, and the closing ACK of an image turns into a timeout. I need a signature strong enough that random bytes rarely match it. The flag alone is weaker than the flag plus the length field at OFFSET_LENGTH equal to ACK_FRAME_LEN. MayBeginFrame is the wrong tool here because it accepts partial matches on purpose.

The garbled search runs only after the search for a valid frame finds nothing, so a sound frame anywhere in the buffer still wins. The garbled frame must be whole (offset + ACK_FRAME_LEN <= length). Consumed stops right after it, so later bytes are left for the next reader. A frame cut short is a separate case. I flag it with begun when the kept tail starts with flag and length, and the caller times it out after REPLY_GAP_MS of silence. A spoiled flag or length field still falls through to a timeout. Tests should cover four cases: a bad-CRC frame gives GARBLED with the right frameOffset and consumed; a valid frame after a garbled one gives ACCEPTED; a flag with a wrong length is not GARBLED; a partial start gives NONE with begun set.